Stopping a running copy only looks for its main window. A copy that holds the single-instance lock but has no window yet (still starting up, or windowless) counts as "nothing running". So a stop reports success at once, and an uninstall goes ahead and deletes the settings, which that copy later writes back.

Stopping should treat any other holder of the instance as a running copy. It should wait for it to let go. If a window appears during the wait, that window should be asked to stop once. If the copy does not end in time, stopping should give up with a logged note.

The process's own hold on the instance must not count as another copy.

Today `StopInstance(timeout, class, title)` looks for the main window by class and title. If it finds one, it posts `WM_INSTANCE_STOP` and polls until the window is gone or the timeout runs out. If it finds no window, it returns true immediately. That is why the old test could simply assert that the call finished within 100 ms. The blind spot is a copy that owns the instance mutex but has not created its window. To the stop logic it does not exist. The app-level stop and uninstall paths therefore carry on as if the way were clear, and uninstall deletes a settings key that the other copy will probably recreate.

I want the wait to be driven by two conditions: a matching window exists, or someone else holds the instance. The loop ends with true once neither holds. It ends with false after the timeout.

"Someone else" matters. The calling process may already hold the instance itself, and the test takes the instance through `IsAnotherInstance(true, true, L"")` before stopping. So the check must be a probe of the mutex that does not count our own ownership. If the probe acquires the mutex, it must release it again so the probe itself never becomes a holder.

The window side needs care. A stubborn window should be asked exactly once, not re-posted on every poll, so I remember that I have already asked. A window that only shows up partway through the wait, because the holder finishes starting, must still be found on a later look and asked then. So the lookup happens on every pass, and only the posting is guarded.

While waiting I have to keep pumping messages rather than just sleeping. The new tests drive the late window and the release of the holder from a timer on the same thread, and a plain sleep loop would never let them run. On giving up, I log a single "stopping the running copy" line so the failure leaves a trace. When nothing is running at all, nothing is logged. That gives tests a reliable signal instead of the fragile elapsed-time upper bounds they use now.

The callers need checking too. The application's stop mode and `/uninstall` must both honour a false return from `StopInstance`. Uninstall in particular must leave the settings key alone when a copy still holds the instance, since that copy would just write them back. The app tests will set the application's stop-wait members (`StopWait`, `StopModeWait`) short, so both paths can be exercised quickly against a windowless holder. Holding the instance "as another process would" currently means hand-rolling a thread around `IsAnotherInstance` and `FreeInstanceMutex` in each test. A shared test-support holder with `Held()` and `Release()`, plus a log capture with `Lines()` and `Count()`, will serve these tests and the app-level ones.

The tests should pin down several things:
- With nothing running, stop succeeds, even while this process holds the instance, and logs nothing.
- A window that never goes is asked once, remains after the timeout, yields false after at least the timeout, and produces one give-up log line.
- A windowless foreign holder also yields false after the timeout, with one log line.
- A holder that lets go mid-wait ends the wait with true.
- A window that appears mid-wait is asked exactly once, and when it stops, the call returns true.